When a server ends up holding a transaction whose service never ends, its model check always says "its OnEnter handler orders no NextTime". That is wrong when the handler did order a NextTime and the order was refused. The user is sent looking for a missing call that is actually there. The finding should tell the two cases apart and, for a refusal, point to the error already reported.

The server's two ways of letting its holder go, a normal exit and a preemption kick, should also behave the same in the parts they share. Keeping one copy of that logic means they cannot drift apart.

Today CheckBlock in TServer adds a fixed message whenever FTransaction is set, FHasTransaction is false and the holder has no FEvent. A NextTime ordered from OnEnter that the run refused leaves exactly that state, so the message blames the handler for something it did. The block file now provides a helper, detail::NoNextTime, that takes the block and the handler name. It keeps the old wording when RefusedOrders() is zero and otherwise says the order was refused, giving the refusal count. I use it with "OnEnter" in place of the literal text. Other aggregates can then word the same finding the same way.

KickFromBlock and ExitFromBlock each copy the same sequence: fire OnExit under the busy flag, cancel the holder's pending event, record the exit statistics, decrement FCount and clear FTransaction. The copies already differ in their comments, and that is how they start to drift. I move the sequence into one private LeaveHolder with a single comment covering both reasons for CancelEvent: an end ordered from OnExit, and an end ordered again after service finished. ExitFromBlock then clears FHasTransaction and pops the next queued transaction when FCount > 0 and FReleasing is not set, as it does now. KickFromBlock only counts the preempt exit. It still leaves FHasTransaction alone. Moving the FPreemptExits increment after the clear of FTransaction is harmless, because nothing reads the two together in between. The header needs the new private declaration.

Displace, ReleaseCurrent and ReleaseOne each use the hand-written pattern of try, call Finish in the catch, rethrow, then call Finish again. The base class now expresses this as detail::TryFinally, so I switch these three to it, the same way FireThen and the priority storage now do. I must keep the busy flag's scope inside the guarded callable. The old code closed the flag scope before the final Finish ran, though its catch ran Finish with the flag still set, and Finish in Displace destroys the holder while Finish in ReleaseCurrent wakes waiters. Both must run with FBusy already cleared, as the final call did before. The callables capture Holder and T by value. Finish is a named local lambda that outlives the call, so handing it over is fine.

One alternative is a RAII guard object that calls Finish in its destructor. I avoid it because Finish can itself throw, since it wakes blocks and pops transactions. A throw from a destructor during unwinding terminates the program, while TryFinally's explicit catch-and-rethrow behaves like the current code when Finish throws.

Tests should cover both wordings of the finding: one server whose OnEnter orders nothing, and one whose NextTime is refused, checking that the refusal count appears. A preemption whose OnExit orders a NextTime must not cut short a later stay, and FPreemptExits must still count it. A plain exit must still pop the next queued transaction, but not while releasing. An exception thrown from OnPreempt or OnRelease must still destroy or wake as Finish does, and FBusy must be clear afterwards.